The source is formatted inconsistently. Some lines run far past the width the rest of the code keeps to, several short if/else chains and switch cases pack the condition and the action onto one line, and wrapped expressions are indented in different ways from file to file. This makes diffs noisy and lines hard to read side by side. I want the whole code base brought to one uniform layout: a single line width, one statement per line for branches and case labels, and consistent continuation indentation. Behaviour, messages and public names must stay exactly as they are.

In this file the JSON reader and the type-name helper contain the worst layout. The hex-digit loop in hex4 writes each test and its assignment on one line, chaining if and else if together, with the final else returning the "expected four hex digits after \u" error on the same line. The escape switch in the string reader puts each case label, its append and its break on one line. typeName does the same with its return statements. The "unexpected character" error is wrapped in a way that aligns the conditional under a deeply nested parenthesis, and the control-character check and the lone-surrogate check each run past the width most of the file uses.

The cause is not a bug but a missing convention. Nothing enforces a layout, so each piece was written in whatever form was handy. The other files share the same symptoms: long calls to bad in the configuration reader, a one-line page accessor, an inline if/else pair in the trace line, and long arithmetic in the floor-shade and field-transform code. Fixing one file by hand would leave the rest drifting, so I want every file reformatted by the same tool with the same settings in one pass.

I prefer letting the formatter decide every break over hand-tuning. Hand-tuning would let me keep the compact one-line cases, which read nicely for a simple escape table, but the result would not be reproducible, and the next person's editor would undo it. Accepting the tool's choices means some tables grow taller, such as the escape switch and typeName, but there is no longer any judgment to argue about. Where the tool breaks an if onto two lines without braces, I leave braces out rather than add them; adding them would be a separate style change.

The edge case I care about is that nothing changes in meaning. Every string literal must survive byte for byte, including the "\\u" comparisons, the '?' fallback for unprintable characters and the "a line break or control character inside a text" message, because callers and tests probably compare against those texts. Conditions such as the 0x20 and 0x7F bounds, the 0xD800 to 0xDBFF and 0xDC00 to 0xDFFF surrogate ranges and the order of the else-if chain must read the same. The one real risk in reflowing if/else without braces is attaching an else to the wrong if. Here each branch is a single statement, so the association stays as it was, but I check each of them anyway.

Beyond this file the same pass covers the configuration reader, the child-process header, the code generator, the marker helpers, the trace writer and the floor model. It probably touches files I have not listed too. The formatter settings themselves need to live in the repository so that editors and any check pick them up, and I still need to look at whether the build or CI should run a format check so the layout does not decay again.

As for tests, I don't expect any new behaviour to pin down. The existing parser and configuration tests should pass unchanged, and that is the evidence that this is layout only. A useful addition is a check that running the formatter over the tree produces no changes. That records the convention instead of any one output.